Today the reference model can only be run one way from the command line. I want users to be able to choose between its exact method and its Monte Carlo with `--method exact` or `--method mc`. The fitted model should refuse the exact method, and each method should name its output files distinctly.

In study_of, the Study is built from the session file when there is one, and then the flags the user typed override it. The "taken" check decides whether a field like --model is applied. The Study struct now carries an optional method, and when it is empty method_of falls back to the model's default_method. So the CLI has to set or clear that field correctly. When --model is given explicitly, I reset the method. Otherwise a file that saved reference with mc would leak its method into a fitted run, or into a reference run that should go exact by default.

The --method flag overrides the method when it is given explicitly. With no session, it also applies whenever args.method is non-empty, probably a default value. method_from_text yields an optional, so text that does not parse leaves the method empty. Validate is where the fitted model's refusal of the exact method belongs. The tests should pin down four things: the reported method, the _ref and _refmc suffixes, a null seed for exact runs, and status 2 with "the fitted model has no exact method".